Several dialogs repeat the same hand-written override whose only job is to make Return or keypad Enter in one grid or box run an action. In frmP370, Enter on the taxpayer grid picks the agent. Each dialog needs its own override and header declaration, which is noisy and easy to get wrong. The key should be wired per control in one line, with behaviour unchanged.

Today frmP370 installs itself as an event filter on dbgContribuyentes_ and overrides eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter on that grid it calls ElegirAgente() and swallows the key. Everything else goes to QDialog::eventFilter. frmP440, frmp410, frmp301 and frmP430 carry near-copies of the same override. frmP440 even branches on two grids inside one override. I'll add a shared helper next to AlEntrar/AlSalir: a small QObject child of the control that filters its key presses and runs a given std::function. That makes each hookup one line, and the dialog no longer needs eventFilter at all. A single generic override keyed by a widget map would also work, but it keeps the dialogs tied to per-class plumbing.

The helper must keep the same behaviour. It reacts only to KeyPress, treats both Return and keypad Enter, consumes the key, and lets every other event through. Since the filter is owned by the control, it goes away with it. The eventFilter declarations in each header go too. A test should check that Enter on the grid calls ElegirAgente once and that other keys still move the selection.